Several source files each define the same helper names in their own unnamed namespaces, such as a store building constant set to 5. When these files are compiled together as one unit, the names clash and the build fails. The files should build together with no change in behaviour.

This file keeps its staff and contract status helpers in an unnamed namespace. One of them is a store building constant of 5, which short_building_type passes to capacity() and then to store_part_limit(). It returns that building type when the limit is at or below the held part count. The loading, updates and orders files each declare a constant with the same name. They also reuse other names such as current_team, post_fax, pay and section_efficiency. An unnamed namespace only keeps a name private per translation unit, so merging the files, probably in a unity build, turns these into redefinitions.

The fix is to give each file's copy a prefix naming its area, here "Status", and leave the value at 5. I am not moving the constant into a shared header, because each file should stay self-contained and the other files are being renamed the same way. I need to check that every use in this file is renamed. The test is that the merged build compiles and short_building_type still returns 5 or 0 exactly as before.